Loading a preset from the editor is currently done by the window itself. It takes the comparison state's lock, resolves the file, remembers the plug-in's bypass, loads the preset, puts bypass back, and then records the key and a fresh baseline in the active A/B slot. That means the rules of a preset load live in UI code. Those rules are that bypass is never switched and that the active slot takes the key and baseline. Nothing outside the window can reuse them or test them.

The comparison state should own a whole preset load, under its own lock. The window should only show the outcome. Behaviour must stay as it is. An empty key loads the default preset. A key that names no preset file, or a file that fails to load, changes nothing.

Right now tryLoadPreset in PresetControls does a lot of work. It bails out if the window is closing. It takes comparison.getStateLock(), then checks presetManager and presetLoadInProgress. It maps the requested key through presetKeyToLoad and resolves the file. It reads "Bypass" through the ParameterDoor and calls presetManager->loadPresetFile. It restores bypass with setValueNotifyingHost if the preset flipped it. Finally it stores the key in slotPresetKeys and calls setSlotPresetPath and captureSlotBaseline on the comparison. The window reaches into the comparison's lock and sequences its internals. That is the real problem: the invariants "a preset never switches bypass" and "the active slot gets the key and a fresh baseline" are enforced by the editor.

I'll move the whole sequence into ComparisonState as loadPresetIntoActiveSlot. It takes stateLock itself and returns a small result with loaded, slot and key, so the window can update slotPresetKeys and the display. The empty-key default moves there too, with kDefaultPresetKey taking over from presetKeyToLoad. The comparison already has the parameter tree, so it can read Bypass through parameters.getParameter. That means PresetControls no longer needs ParameterDoor at all. I'll drop it from the constructor, the member list and the editor's construction.

One gap to close: the old path passed the resolved file straight to loadPresetFile without checking that it exists. I'll add a helper, existingPresetFile, that returns an empty file unless resolvePresetFile gives a real file. I'll also use it in chooseDefaultPresetKey, setSlotPresetAndBaseline and loadDefaultPresetIntoSlot, where the same "empty or missing" check is repeated by hand. clearSlotPresetPath is probably unused; I need to check for callers before dropping it.

On the window side, the closing, manager-null and in-progress checks collapse into one early return that now happens without the lock held. The menu handling, the failure message and keysFailedByStep stay as they are. The window no longer holds stateLock while closing the preset menu, and I think that's fine. The tests for bypass preservation and the presetKeyToLoad check move to the comparison level. Those tests should cover:
- bypass on or off survives a preset whose stored Bypass differs, with no extra host notification when it already matches;
- an empty key loads Factory/Default;
- a missing key changes neither the live parameters nor the slot key or baseline.